The main window, the Diff Report and the Navigator each publish themselves through a global pointer, MainForm, DiffRptForm and NavigatorForm, that any code can reach. That hidden coupling makes the windows hard to reason about and test. The windows should reach each other only through explicit connections.

Today each of the three forms sets a file-scope global to this in its constructor and clears it in its destructor, which in two of them exists only for that. TMainForm clears it after FreeDiff(). Any code can read MainForm, DiffRptForm or NavigatorForm and call into a window without the owner knowing. I drop the three externs, their definitions, the assignments and the two destructors that only cleared them. TMainForm keeps its destructor, because it still calls FreeDiff(). Callers of those globals elsewhere probably have to switch to whatever app/Windows.h connects, and that still needs a look. I also want the Diff command's work reachable without going through the button handler. So Button1Click only calls a new private RunComparison, which does the actual work.

I update the header comment to point to TComparison and app/Windows.h. A build with the globals gone should catch every leftover use. A test should confirm that the Diff button still runs a comparison, and that creating and destroying the windows in any order leaves no dangling state behind.